When the window's port list shows nothing useful, or a port will not open, a user has no way to see, from the command line, which serial ports the program finds, what they are, and why this user cannot open one. A `--list-ports` window option is wanted. It should print each port under the number the window gives it, with `--port` paths first, and then exit. Each port should show its device path, description, USB vendor:product, serial number, and whether this user can open it, with the reason if not. All of this text must exist in English and Japanese.

The bilingual text table currently holds the option descriptions up to OptVersion and has nothing for listing ports. The listing code builds each port's lines from cliText entries, so the table needs new rows. One row describes the option. The others are labels: ListDevice, ListDescription, ListUsb with %1 and %2 for vendor and product in hex, ListSerialNumber, and ListAccess. ListAccess's %1 is the yes, or the no and why, from the port diagnosis. Last comes ListNoPorts for the case where nothing is found. Each label uses a %1 placeholder so the listing fills in the values and all wording stays in one place, and each row carries a Japanese form.

The help text for the option has to mention that --port paths come first and that the program ends after listing, because that differs from the other window options. Beyond this table, the enum needs the new ids, the window option table needs the flag, and GuiOptions needs listPorts. The help test should list "--list-ports" in the window section. A missing row would probably show up as empty text, so each id needs both languages.